When an optimization stops at its iteration limit, the finished message gives a count one lower than the maximum set in the parameters dialog, because iterations are numbered from zero. When the user presses Stop, the stopped box gives only the iteration number. The review read-out also says "Iteration n of n", which looks like a finished run. Messages should give the right count and say clearly that a run was stopped.

In esoFinished, the maximum-iteration message uses current, which holds the last iteration number. Iterations start at 0, so a run of four iterations reports 3, while the parameters dialog counts 4. I'll pass current + 1 there and add a comment explaining the zero-based numbering. The summary's "Iterations run" figure probably needs the same +1 in RunProgress, which still needs a look. The test should check that currentIteration() is 3 and the message says 4.

For Stop, esoCanceled already sets current and last from the iteration file. I'll also record that the user stopped the run, in a stoppedByUser member, and expose it as wasStopped(). runOptimization clears the flag at the start of each run, so it holds only until the next one starts. IterationReview can then show "Stopped at iteration n" for the last iteration of a stopped run, and only when the run is no longer running. I'm using a flag because current == last alone can't tell a stop from a normal finish. The stopped box should also carry the same summary as the finished message. I'll append RunProgress::summary(current) after a blank line, and only when it isn't empty, so a missing result file leaves the box as it is today. The cancel test should check the "Stopped at iteration n: volume fraction" read-out.